The scene-comparison test helpers set up the per-point step check for path objects awkwardly. A ternary builds either an empty optional or the stored step, and that optional is then copied by value into the point checker. I'd like this tidied into a plainer form so the build stays quiet. The assertions must stay exactly the same: step checked before 1.15a, skipped from 1.15a on.

Today `expectPoints` takes its `step` argument as a `std::optional<std::int32_t>` by value. In `expectObject`, the path branch builds a const optional with a conditional expression that picks between `std::nullopt` and an optional wrapping `wantPath.values[5]`, depending on `has("1.15a")`. That mixed-type ternary is clumsy. It is probably what some compiler or lint warning trips on, though I still need to confirm which one. The by-value parameter is a second likely complaint.

I'll pass `step` as a const reference, keeping the `std::nullopt` default so other callers compile unchanged. In the path branch I'll default-construct the optional and assign `wantPath.values[5]` only when the file predates 1.15a. The meaning is identical. For 1.15a and later, the three path checks (A, B and C) still get an empty step and skip the per-point step comparison. For older versions they still compare against the sixth-slot value at index 5. I'm not adding a new test, because the existing expectations on path A, B and C in both version ranges already pin this behaviour down.